A `beginBitmapFill` call on a display object that has not drawn anything yet is treated like a bad argument, so a valid BitmapData fill becomes a plain fill. Scripts that start a shape with a bitmap fill should get that bitmap fill on their first drawing call.

Today `Machine::beginBitmapFill` has one fallback for three different cases: the first argument is not an `ObjectRef`, it refers to something other than `ObjectKind::BitmapData`, or the object's `drawing` is null. Each case goes to `beginFill(o, std::nullopt)`, halting on `DrawResult::Full`. The last case does not belong there. A fresh shape has no `Drawing` until something creates one, so a script whose first call is a bitmap fill never gets it. I'll keep the fallback for bad arguments only. When the BitmapData is valid and `o.drawing` is null, I'll create a `Drawing` with `std::make_shared` and continue. This matches how a first draw on an empty object should act, rather than checking for the drawing anywhere else.

A valid fill on an object that already has a drawing should behave as before, including the `bitmapFills` size guard against the `uint16_t` maximum. A test should call `beginBitmapFill` first on an untouched sprite and check that the drawing holds one bitmap fill. A non-BitmapData argument should still fall back to a plain fill.